When creating an output file fails partway, for example because the disk fills up on its first block or because creating the data sets fails, the slot's close leaves behind whatever HDF5 had written. That fragment opens in no reader. A failed creation should instead leave a plain empty file (0 bytes) as a clear mark, and this should hold on a full disk too.

Today close_slot calls H5Fclose and compacts the file only when the slot is in single-writer mode (its data sets exist), the close succeeded, and nothing failed. A file that never reached single-writer mode is closed as it stands. A half-written HDF5 file looks like output but cannot be read. The same happens in tmdcreatefile when H5Fcreate fails after it has begun the file: the run marks hdf5_unclosable and leaves the partial bytes. I want both paths to cut the file to 0 bytes. Truncation needs no free blocks, so it works on a full disk.

My fix is a helper, leave_empty. It truncates only when reached_file says the name is a regular file, so a device or pipe is never touched. close_slot calls it for every slot with !s.swmr, whatever the close status. tmdcreatefile calls it next to hdf5_unclosable. I'm not deleting the file, because an empty file is a clearer sign of a failed creation than a missing one. Separately, tmdcreatefile should refuse to start (hdferr -1) when address_space_free reports too little room for HDF5. copy_fits should also check that room for the two files before compacting, since HDF5 does not survive a failed allocation. The header comments of tmdcreatefile and tmdclosefile need updating. Tests should pin down three things: a file whose creation failed is 0 bytes once closed, compaction of a normal file is unchanged, and a non-regular file is never truncated.